In the main menu, choosing a register-related item that cannot open in the current work mode does nothing visible. Only the database page shows a prompt. The user is left guessing why the window did not open. The program should tell them, briefly and without a modal box, what they need to do first.

Today `TMenuGlowne::OpenSelectedTask` returns early when a task's mode requirement is not met. On page 0 it shows a prompt asking the user to create or load a database or connect to the register. On other pages it returns silently. I plan to put a transient message in the status bar that the window already owns, with a 5000 ms timeout. A modal prompt would interrupt someone who is just browsing the tree. Which message appears depends on `task.test`. `ModeTest::Online` needs both an open database and a register connection, and any other failing test needs only the connection. I'll also disable the status bar's size grip, because the main window keeps a fixed size.

The shell test's dispatcher-mode checks should pin this down. After setting `workMode` to `ModeOffline`, choosing item (2, 9) should show the connection-only text, and choosing (2, 2) should show the database-and-connection text. The test reads `statusBar()->currentMessage()`, so it needs the QStatusBar include. The existing page-0 prompt behaviour stays as it is.